The startup items view treats any process running an entry's program as that entry's app running, and it does the same for any registry app whose pid is alive. This holds even when the process belongs to another user on the machine. The result is a false "running" state. Quitting the entry could also be aimed at a process the user does not own. Only the current user's own processes should count as an entry's app running.

Right now `readProcessTable` records each non-kernel process's resident size and rounded start. When executables are asked for, it then maps any process whose executable path matches, whoever owns it. `appsAliveIn` also accepts a registry app as long as its pid is in the reading with a matching start. So another user's copy of the same program is counted as ours. The planned quit path sends SIGTERM to counted processes without windows, so it needs to be sure each one is the user's.

I'll pass the user id into `readProcessTable` and ask the source for each process's owner through a new `readOwner`. On /proc I can fstatat the pid directory and read the effective uid from it, with no text to parse. The result is stored on each process entry as `ownedByUser`, next to the exact `startTicks`, which will identify the process for signalling. Ownership is checked for every process, not only when executables are asked for, so that `appsAliveIn` can also drop unowned pids. A failed owner read yields nullopt, which never equals the user, so the process counts as not ours. Tests should check that another user's process running an entry's program is left out of `executableProcesses`. They should also check that a registry app with a live pid but another owner is not reported alive, and that an unreadable owner counts as not owned.